Two benchmark programs, one for the employee export window and one for the employee search window, each carry their own identical routine that writes the synthetic archive to a temporary program directory. The duplication should go, so that both benchmarks share one definition and stay in step.

Each benchmark has an anonymous-namespace programDir() with a function-local static QTemporaryDir. On first call it points ProgramDir at that directory, writes kRecords employees with BenchArchive::write using BenchSearch::employee, and caches the path. The two copies are the same, and they differ only in a comment. Both files already pull kRecords and employee from the shared BenchSearch header, so that header is the natural home. I move the function there as an inline function, so the ODR gives one shared pair of statics per program rather than one per translation unit. Each benchmark binary builds and uses its own archive, as it does now.

The header then needs BenchArchive.h, archive/ProgramDir.h and QTemporaryDir. Each benchmark drops its copy, its QTemporaryDir include and the now-unused employee using-declaration, and takes programDir via a using-declaration. There are no new tests. Both benchmarks should still build and run against the same archive contents.